If the output option in the batch window is changed while a run is still reading its entries, that run gets confused. It plans its results with the output place it read when planning started. But the question about replacing originals, the final "Done." summary, and the "Open Folder" button all look at whatever the window shows at that moment. So a run that writes into a chosen folder can skip the replace-originals question, or report and open the wrong place. One run should keep to the output it started with, and any new choice should apply to the next run.

Today planEntries builds a local batch::ResultNaming from resultNaming() and uses it to plan every entry. While the entries are read, the window keeps answering, as the comment there says. Two other places do not use that naming. confirmReplacingOriginals decides whether to ask by checking m_parts.output.toChosenFolder(). showOutcome reads m_parts.output again for three things: the folder mentioned in the summary, whether an "Open Folder" button is offered, and the path given to m_ui.openFolder. Those are live reads of the window's OutputLocation. If the user clicks a different output option during planning, the plan still describes results in the chosen folder, but the question can be skipped. A run that will overwrite originals may then do it without asking. The summary and Open Folder can also name a folder the run never wrote to.

The fix is to make the naming read at the start of planning the single source of truth for the run. I'll store it in a member, m_naming, assigned in planEntries, with a comment in the header saying it is read from the window as planning starts. To answer the two questions the later code needs, ResultNaming needs a couple of small accessors: isIntoFolder(), true when the place is ChosenFolder, and folder(), which returns the stored folder and is empty unless results go into one. I could instead copy toChosenFolder() and folderText() into separate members of BatchRun. But the naming already holds exactly this decision, and keeping one object means the plan and the messages cannot drift apart. showOutcome computes intoFolder once and uses it for the summary line, for the button list, and to guard the choice == 1 branch. The comment there should say it shows the run's own output folder.

Edge cases: when no place is chosen, hasPlace() is false, planning adds nothing, and isIntoFolder() is false. That takes the "in their own folders" wording, as toChosenFolder() presumably did before, but I should check that the two agree for every OutputLocation state. A leftover m_naming from an earlier run cannot leak through, because planEntries reassigns it before confirmReplacingOriginals or showOutcome can run. I also need to check that nothing else in BatchRun still reads m_parts.output after planning starts.

The test extends chosenFolderThatHoldsTheFileAsksBeforeEveryRun. It answers No to the message box, then starts a zero-interval timer that clicks Option2 as soon as the deployed transformer exists. That is how it lands inside planning. Then it starts the run. It should check three things: Option2 really is checked afterwards, the replace question was still asked exactly once, and the input still reads "ORIGINAL".